The page-tree loader and the writer each read windows of the source file in their own way. The loader keeps a private sliding buffer class for long root nodes. It reads the catalog through a helper that needs a caller-supplied buffer of exactly window size, and it reads the root node with a bare ReadAt into a vector. The writer uses a separate chunk type. I want one windowed-read type used everywhere, with the page list unchanged, so that clamping, short reads and read-ahead are handled in a single place rather than four.

Today `LoadPageList` allocates a `kWindowSize` vector and calls `ReadObjectWindow`, which looks the root object up with `FindReadableObject` and returns 0 when it is not readable. `WalkPageTree` then reads the root node with a plain `m_file.ReadAt` into another vector. For the long scan past the last reference, it builds a local `SlidingSource`: this keeps at least a 1 MiB piece and hands out windows of up to `kWindowSize` bytes, clamped at zero when the file ends. The per-node loop already uses a `SourceWindow` from the `PdfSourceWindow` header. The writer files do the same job with `SourceChunk`, and still declare a `ReadChunk` helper. That makes four ways to get "bytes from offset, at most a window, clamped to the file", each with its own edge handling.

My plan is to make the window type from a single `SourceWindow` header the only one. Its constructor takes a read-ahead size. `ResetWithin(offset, size, fileLength)` positions it, `EnsureAll` loads and returns the count, and `Data`/`Length` expose the bytes.

The catalog then becomes a `SourceWindow` reset at the entry's offset, but only when `FindReadableObject` succeeds. Otherwise it stays empty and `WalkPageTree` gets length 0, as it does now. Once that is done `ReadObjectWindow` has no callers, so I remove it and its declaration along with the comment about the buffer size.

For the root node I use one `SourceWindow` with a 1 MiB read-ahead, kept as a file-level constant in place of `SlidingSource::kPiece`. The first window at `rootOffset` and all the sliding windows of the scan share it. Windows that start a few bytes apart are then served from what the first read brought in. That is what `SlidingSource` did, and it keeps a long run without references linear.

I considered keeping `SlidingSource` and only swapping the catalog read, but that would leave a second buffer class with its own clamping rules. The per-node loop gets the window type's own read-ahead constant passed explicitly, and moves from `Reset` to `ResetWithin`, so every call site states its read-ahead the same way.

The edge cases to preserve are these:
- A window that starts near or past `m_nFileLength`: the scan loop's `length <= 0` break must still fire, so `EnsureAll` has to return 0 or less there, never garbage.
- `testedUpTo`, which is absolute and is made relative by subtracting `windowStart`: this arithmetic only works if `Data()` points at `windowStart` after each reset, even when the bytes come from the existing buffer.
- `ChangedWhileRead`: this must still be checked after the walk. Reads now go through the window type, so I need to confirm they still go through `m_file` so the flag is set.

In the writer, `SourceChunk` becomes `SourceWindow` in `ScanAndCopyReferences`, `ScanObjectReferences`, `CopyObjectWith`, the merge and split step structs, and `ReferenceOfOtherFormAt`. The forward declaration in the writer header changes too. Those files probably relied on `SourceChunk.h` for `NextKeywordSearch`, so they need that header included directly. The unused `ReadChunk` declaration goes. I also need to check that `At`, `Need` and `Matches` behave on the new type as they did on the old one.

Tests should pin down:
- Identical page lists for a normal file.
- A file whose catalog sits within a window of the end.
- A missing or unreadable root object, which gives an empty list.
- A long root node with a big stretch before `endobj` and kids after several sliding steps, checking both the kids found and that the time stays linear.
- A truncated file, so the scan ends cleanly.
- A writer split/merge round trip, confirming copied objects and references are unchanged.